The control test fixture has its own private popup recorder. It saves joined "title: text" strings and always answers questions with 0. Other tests need the same recorder, so it should be shared. This test still has to check that saving the auto-tracking scene shows exactly one tip and sends no Modify request.

Today the fixture declares a local RecordingDisplay. Its ShowText appends "title: text" to a QStringList called texts, and its Ask returns 0. The auto-tracking test clears display_.texts, calls page->Save(), and compares the whole list to the single joined string built from the tips title and autoTrackingNoEdit. I am moving the fixture to the shared vexo::test::RecordingMessageDisplay. It records entries in a shown collection, each with separate title and text. Its answer is configurable, so SetUp sets answer to 0 to keep questions answered Cancel, as before.

For this test I clear display_.shown. I first assert that it holds exactly one entry, using ASSERT so that indexing [0] cannot run on an empty list. Then I rebuild the "title: text" form from that entry and compare it with the expected string, which keeps the check equivalent to the old one. The check that no journal entry after `before` contains "Modify" stays as it is. Other tests that read display_.texts probably need the same update.